A stored margin figure too long for its box shows cut. If the user types into that box and puts it back to exactly the cut text, saving does nothing, because the text matches what was shown. The user expects the value they typed to be stored. Any box the user edits should be checked and written, even when its text ends up equal to what the window showed.

Today saveMargins decides which margins of an existing row to check and write by comparing each text with `shown`. Equal means untouched: the value is not validated, it goes into `values` as a null QVariant, and no RowEdit field is added. That comparison cannot tell "never touched" apart from "edited back to the shown text". The difference matters when the shown text is a cut form of a longer stored figure. The untouched box must keep the stored value, but an edit should write what the user typed. I'll let the caller pass a four-entry `edited` array, defaulting to all false so existing callers behave as now. A single helper will treat a margin as changed when it is marked edited or its text differs from `shown`. Both the skip check and the loop that adds RowEdit fields will use it, so they cannot disagree.

The header comment needs updating too. The window probably needs to track edits per box and pass them in, which I still have to check. A test should cover three cases. A cut box left alone keeps the stored figure. An edited box whose text equals the shown text is written. A marked box still passes through the conflict check.